The benchmark prints only a total count of file-server requests for a report run over the share. That does not show which kinds of request a change such as lockless-pass reading cut down. It also does not show how many requests came from opening the report's tables. I want a per-kind breakdown covering only the report run, so the effect of read-path changes can be seen.

The share counter can already report `kinds()`: a space-separated string of "name count" pairs, built with fscanf. These counts are cumulative for the process, so anything printed after the run also includes the work done before `r0`, such as counting ledger rows. What I need is a difference against a snapshot. I'll add `kinds_since(before)`. It parses the earlier string into a map, re-reads `kinds()` now, and emits only the kinds whose count changed, giving each one's delta. A kind that first appears after the snapshot defaults to 0 in the map, so its full count shows. Kinds that didn't move are left out, which keeps the line short. Parsing uses istringstream and a std::map, which need the `<sstream>` and `<map>` includes.

On the caller side, the bench takes `k0` next to `r0`. It also records `opened` after `pl3_open` or `kpi_open`, so it can report how many requests went to opening the tables. The format relies on names containing no spaces. That probably holds, because `kinds()` reads them with `%31s`. A test should check that unchanged kinds are dropped, that new kinds show in full, and that the printed deltas add up to `share.total() - r0`.